The text helpers LowerCase and UpperCase only fold A–Z and a–z and leave accented or other non-ASCII bytes alone, but their names suggest full case mapping. That invites misuse next to the locale-aware MapCase. Rename them so callers can see they are ASCII-only.

Today LowerCase and UpperCase copy the string and pass each char through LowerAscii or UpperAscii. Only A–Z and a–z change; a byte like \xC4 or \xE4 is left as it is. The header comment says this, but call sites such as MapCase, MapString, FirstWord and TQuarrySession::PrivateDir just read UpperCase(s). In MapCase the ASCII fallback sits right beside engine::locale::MapCase, and there the generic name hides the difference. I'd rather rename the functions than widen them to locale rules, since PosText and the tests depend on byte-for-byte ASCII-only folding. For example, "\xC9" must not match "\xE9t\xE9". So I'll use LowerAsciiText and UpperAsciiText, to match LowerAscii and UpperAscii.

Behaviour stays exactly the same. I'll update the PosText comment, the definitions and every caller: the SQL MapCase, the locale stubs, the session, FirstWord and the table-filter test lambdas. The remaining callers still need a grep. The existing CaseHelpersTouchOnlyAsciiLetters test then checks that the renamed functions fold ASCII letters and leave \xC4 and \xE4 untouched.